Pressing Esc in the cash-book print search dialog hides it, and the active filter stays in force with nothing on screen to show it. The printing configuration dialog also vanishes on Esc. Neither dialog should close on a plain Esc. Only the window's close box should hide them.

Both BookSearchForm and ConfigForm derive from QDialog. They don't handle keys themselves, so QDialog's default handling treats a bare Esc as reject and the dialog disappears. For the search form this is worse than a closed window, because the search criteria remain applied while the controls that show them are gone. The fix is to override keyPressEvent in each dialog. When the key is Qt::Key_Escape with no modifiers, I accept the event and return. Every other key still goes to QDialog::keyPressEvent, so Enter and the other shortcuts behave as before. Esc with a modifier also passes through unchanged. The close box is a different path, through close(), so it keeps working.

Each header needs a protected override declaration, and each source file needs QKeyEvent included. A test should loop over both dialogs: show each one, send Esc, check that it is still visible, then call close() and check that it is hidden.